When I flash a firmware file into a device from the manual update window, the progress stage shows "Updating" (or "Processing") with a bar at zero while the device is still restarting into update mode. It looks stuck. The window should say that it is waiting for the device to enter update mode, with no bar. Once the device takes its first block, it should show the usual words and the share of the image taken.

Today clickUpdateButton sets the bar to zero, shows it, and sets the updating label to STRING_UPDATING or STRING_PROCESSING (depending on m_localDFU) right away. Then it tells the observer Progress 0 and calls startLocalUpdate. The progress callback in startLocalUpdate only sets the bar's value and tells the observer. Nothing marks the gap while the device detaches and comes back in update mode, so the user sees a dead bar. The first progress callback is the earliest sign that the device is taking blocks.

I'll keep a m_waitingForUpdateMode flag. It is set when Update is clicked. The window shows STRING_WAITING_FOR_UPDATE_MODE and leaves the bar hidden. On the first progress callback that arrives while the stage is still Progress, I clear the flag, swap in the old words and show the bar, then set its value as before. The label placement moves into a showProgressWords helper so both places lay it out the same way. I'm keying on the first callback, not on a separate device-reappears signal, because the row already treats the first block as the switch and this needs no new plumbing. The observer still gets Progress 0 at the start.

For tests, I'll add waitingForUpdateMode(), which is true only in the Progress stage, and a flashObserver() getter so a test can wrap the page's observer. The test should pin down three things. Before any block: hidden bar, waiting words, no blocks taken. After the first block: the bar appears, and the progress reported matches the blocks the device holds.